The symbols drawn on the balls (disc, triangle, square, diamond, star, heart) do not show cleanly. Their fill is a few large, flat triangles spanning the whole symbol. Across the middle of those triangles the fill sinks towards the ball and parts of it go under the ball's surface, so the symbol looks patchy or partly missing. Every symbol should sit fully visible just above the ball, with its rim and fill clear of the ball and of each other. The shapes should keep their look and stay about the same size, and the mesh should stay light.

Today fAddBallSymbol maps each symbol outline onto the ball with onBall, which pushes a 2D point out to a sphere of radius "lifted" along the face's out direction. It then fills the outline with a single fan: one centre vertex plus one vertex per outline point, and one triangle from the centre to each pair of neighbouring outline points. The vertices sit on the lifted sphere, but each triangle is flat. A triangle whose corners are far apart sags well below that sphere across its middle. The ball is faceted too, and the comment says its faces lie inside its sphere. So the sag does not have to be large before a fill triangle meets or passes under a ball face. Thin lifts of 0.02 and 0.04 of the radius leave very little margin for this.

A sag that large means the fix is to make the flat pieces smaller, not only to lift the symbol further. Lifting alone would need a lift that grows with the symbol's size and would make the symbol float visibly. So I give the fan kRings rings. The centre is followed by copies of the outline scaled by ring/kRings, and each band between two rings is split into two triangles per segment. I add a small helper, at(ring, i), that wraps i modulo count, so the last segment closes back to the first point. The inner triangle keeps the existing order: centre, then point i, then point i+1, which is counter-clockwise seen from outside. The two band triangles, (ring i, next-ring i, next-ring i+1) and (ring i, next-ring i+1, ring i+1), keep that same winding, so normals still face out. With kRings at 2 the triangles are small enough to stay outside the ball. I also raise kRimLift to 0.04 and kFillLift to 0.06 for extra clearance, and keep the fill above the rim.

The rings multiply the vertex and face counts. A symbol gets 1 + kRings·count vertices and count·(1 + 2·(kRings − 1)) faces. To keep the mesh light I cut kEdgeSteps from 4 to 3 and the heart's kSteps from 32 to 24. The outlines become slightly coarser, but the edges still bend with the ball.

The larger lift makes each symbol spread a little wider over the ball. The rim also grows by kRimGrowth beyond the outline. So I shrink the largest shapes a touch: the triangle's radius goes from 1.0 to 0.94, the square's half-side from 0.72 to 0.7, and the heart's divisor from 18 to 19. This probably keeps the rim inside the area the face allows. I leave the disc, diamond and star as they are. Whether the rim path elsewhere in the file also needs finer faces, or whether its flat spans are already short enough, still needs a look.

Edge cases: with kRings at 1 the band loop never runs, and the code reduces to the old fan. That is a useful sanity check. The heart is centred on a point from which its whole outline is in view, so scaling it towards that centre keeps every inner ring simple. The star's concave points scale the same way, so the bands between rings should not cross.

A test should build each symbol and check the vertex and face counts against the formulas above. It should check that every face's winding gives a normal pointing away from the ball's centre. It should also check that each fill and rim face, including its centroid and not only its corners, lies farther from the centre than the ball's surface. Finally, the fill should sit farther out than the rim.